The indexed-draw test checks only that the draw was not skipped, had an instance count of zero, and presented. It never checks the Metal command that gets recorded, so wrong index counts or offsets would go unnoticed. It should verify that exactly one indexed draw is recorded with the right index count and byte offset.

Right now IndexedDrawBindsTheInputAndShaders asserts IsDrawSkipped is false, GetInstanceCountForTesting is 0, and Present returns D3D_OK. None of that looks at what reaches the Metal encoder. I want to read the recorded commands back through the fixture's Draws() helper. The test should require exactly one record, its kind to be DrawIndexed, indexCount to be 6, and indexBufferOffset to be 12. A start index of 6 on 16-bit indices gives 12 bytes. Checking the offset in bytes instead of the start index makes sure the index-size scaling is right.

Shader variants are now compiled as soon as CompileAndAddToMap creates them. A failed compile returns nullptr there. So the draw probably records real translated functions without any manual Compile call. The translation test likewise no longer compiles its variant itself. A 32-bit index case, where the offset would be start index times 4, would be worth a separate test.